The comment on the single-instance channel says an abstract-namespace name is used only when no private runtime folder exists. That no longer matches how addresses are chosen, so the comment misleads readers. Separately, the runtime-folder test assumes a folder chowned to nobody belongs to another user, which is wrong when the test itself runs as nobody.

The header comment says "The address is" a socket file in the user's runtime folder and that the abstract namespace is used only "where there is no such folder". That presents the abstract name as a fallback. The channel can probably use either kind of address, or both, regardless of whether a private folder exists, so the "where there is no such folder" condition is now false. I will reword it to "An address is" one of the two kinds, joined by "or". Each kind keeps its stated trade-off: the private folder where no other user can take the file first, and the abstract name that leaves no file behind after a crash but that any local user could take first unless nobody can know it beforehand. The paragraph about answering on a thread of its own does not change.

In TheChannelIsASocketFileOnlyInAPrivateRuntimeFolder, haveOthers is true whenever chown to 65534 succeeds. If the test runs as uid 65534, that chown succeeds, but the folder is still the test's own. The test would then wrongly expect it to be rejected as another user's. Guarding with getuid() != 65534 keeps that case meaningful. The test should still require that a socket file is used only in a truly private folder.